The test suites build real clients that resolve host names through the system resolver. This makes the runs depend on the machine's DNS or network, which can make them slow or flaky. Every test client should resolve names on loopback only, so the tests stay hermetic and repeatable.

The Window fixture builds its Client with ClientOptions holding only profileFolder and sink. That leaves resolveHost at its default, which probably goes to the real system resolver. Any lookup the client makes, such as for default redirector names, then reaches past the machine. Many other fixtures do the same thing with ClientOptions{profile.path()}. So I am adding a support helper, loopback_resolver.h, that provides ResolveOnLoopback and a LoopbackOptions(path) factory. I will switch every test construction site over to one of them: NetworkUser, Session, the proxy, startup and library tests, and the standalone dev-server driver.

Window uses a designated initializer with a custom sink. Rather than rewrite it around the factory, I set .resolveHost = ResolveOnLoopback inline, keeping its field order. Fixtures that then override endpoints with "127.0.0.1" still work, because a loopback resolver should return that address unchanged. A useful test would confirm that a fixture client never calls the system resolver.